Moving or pasting several tasks at once places them one at a time. Each one reads the sibling level again and may renumber it, so a large selection can renumber the same level many times. The order can also come out wrong. Pasting at the top probably puts the tasks in reverse clipboard order, and copied tasks follow whatever order the database returns them in. Dropped, moved and pasted tasks should land as one consecutive group, in the order the user dragged or copied them. The level should be read once and renumbered at most once.

Today `drop` handles the first dragged task through the target-state switch. For the top and bottom states that means `calcNextOrderNew`. For the between states it means `placeNextTo` against the row above or below, or `siblingAtOrBelow`. Every later task is then chained with `TaskSiblingOrder::move(task, &*previous, Side::After, tx)`, and each of those calls works on the level again and may renumber it. `paste` has the same pattern. In the copy branch every copy calls `calcNextOrderNew(toBottom, ...)`. In the move branch every task that changes parent or goes under a parent does the same. If a new top value goes above the current minimum, each pasted task lands above the one before, so a paste at the top reverses the selection. The copy branch also iterates `fetchTasks` results as returned, not in clipboard order.

The root cause is that placement is done per task when it is really a property of the group. I will collect the tasks that actually move into a vector and a uid set. The sibling-order code gets a way to place a whole block at a slot: top, bottom, or before or after an anchor. It reads the level once and spreads values evenly in the gap. Only if the gap cannot hold them does it renumber, and then it writes only the siblings whose value changes. I could keep chaining `move` and just fix the paste order, but that still reads the level, and may renumber it, once per task.

The drop's between-rows logic still has to choose the slot. `placeNextTo` expresses a rule: place next to the anchor only if the user authored it, otherwise go to the far side of its neighbour or to that end of the level. I will restate that rule as a function returning a slot instead of writing a value. One new case matters. An anchor that is itself in the block must count as a valid anchor, meaning the place it holds now. The old code dodged this by ignoring above or below when it equalled the single dragged uid. With a block, the row above the drop point can easily be one of the dragged tasks, so the slot is kept and the block code treats it as "where that member sits now". `siblingAtOrBelow` still excludes one uid, so I pass the block's first task. That might be worth a closer look when several members share the level.

After placement each task gets its defaults, when that applies, and is written once, instead of the update-then-update-again the drop does now. Block members get their values through setters only, so the caller must write them in the same transaction. In paste-copy, copies do not exist yet and are inserted one by one, because each copy takes its row id from the rows already stored. So there I ask only for the values for `count` tasks with an empty moving set. First I stable-sort the fetched records by their index in `known`. The move branch separates `stored` (everything written) from `block` (only tasks that take a new place), so tasks that keep their place keep their value.

Edge cases: an empty block returns early. A level with no siblings gets 1, 2, 3. A gap too small for a double to split means renumbering. Top-level tasks stored with an empty parent still bound new first and last values but are not renumbered.

Tests should pin down block order at top and bottom, even spacing in a gap, and a block whose anchor is one of its own members. They should also show that a tight gap renumbers and writes only the changed siblings. At the edit level, a multi-task paste at the top should keep clipboard order, and so should a drop onto a row that is itself dragged.